The archive check lists a ZIP's central directory differently from how the extractor reads it. ZIP64 archives, archives with a stub or other bytes in front, and directories holding more entries than their end record announces are either refused or only partly listed. So an archive can pass the check and still unpack entries the check never saw. A refusal also gives no reason the user could be shown. The listing should follow the extractor and say why it fails. It should also be usable on bytes in memory, so it can be fuzzed. After unpacking, any symbolic links left in the target folder should be found and removed.

Today `listZipEntries` takes a path and returns an optional. An internal `ArchiveFile` opens the path with `O_NONBLOCK` and reports a size only for a regular file, so a named pipe never blocks the open. The `u16`/`u32` helpers read from an owned byte string. Every failure collapses into nullopt: a missing or truncated file, a directory pointing outside the file, a ZIP64 or multi-volume archive. The header comment says ZIP64 is "not needed". Nothing but a file path can be parsed, and callers cannot tell why an archive was turned down.

The real problem is divergence between the checker and the extractor. The extractor accepts bytes in front of the archive by taking the directory where the end record says it ends, not at the recorded offset. It also reads ZIP64 directories. If it unpacks every directory entry while the check stops at the announced count, then what the check approves is not what gets unpacked. So the listing has to reproduce the extractor's reading. The end record is the last one whose comment fits. A ZIP64 directory is reached through the locator just before the end record, then the ZIP64 end record. Prepended bytes are allowed by measuring back from the directory's real end. Every entry is walked, and the walked count must equal the announced one.

For structure, I want one parser over an abstract byte source, `ZipBytes`, with `size()` and an exact-length `read`. That gives a file-backed and an in-memory implementation. Then `listZipEntriesIn` and `readZipMemberIn` come almost for free, and a fuzz entry can drive the parser on raw input. I'll switch from optional to a `ZipListingError` exception whose `what()` is a user-facing phrase such as "it is part of a multi-volume archive, which cannot be checked". Keeping the optional and adding a separate reason channel would spread two error paths through the parser. A small `refuse` helper keeps throw sites terse. I'll cap the directory at `kLargestZipDirectory` (64 MiB) so a lying end record cannot make us allocate without limit.

There are edge cases to handle. The backward scan has to reject a signature whose comment length overruns the tail. A locator in a ZIP64 archive that names another disk means multi-volume, so the listing refuses. The directory's real end (the first end record) minus its size gives where it actually begins, and any shift from the recorded offset is the prepended length. The entry fields stay 32-bit. A member whose sizes live only in a ZIP64 extra field is not read into memory, and the header comment must say so. `readZipMember` keeps returning nullopt rather than throwing. When bytes sit in front of the archive, the entry lies where its directory does not say, so nullopt is the honest answer there too.

The listing alone does not settle what lands on disk, so two more pieces are needed. `unpackedPath` gives the extractor's placement of a name: strip leading '/', drop empty, "." and ".." parts, so "/../a//./b" becomes "a/b", and the empty string means nothing is placed. `removeUnpackedLinks` walks each entry's unpacked path under the folder without following links. It removes any link found on the path, whether the path is the link or passes through it, and returns those paths. Callers that used the optional need to catch the exception instead; I still need to go through them. The existing tests get small helpers, `listed` and `refusal`, that wrap the throw.

Tests should pin several things. ZIP64 archives list correctly, and a prepended stub is accepted. A directory with more entries than announced is refused for the count mismatch. Multi-volume and out-of-file directories produce their specific messages. The descriptor-path and empty-archive cases keep passing. The `unpackedPath` example should be tested as written. Link removal should cover a link entry, and an entry nested under a linked folder whose target must remain untouched. The fuzz entry should assert that no unpacked path starts with '/' or contains "..".